A test segment running on the host's engine thread needs a status window that it can open over the host's window, fill with texts such as "Turning off power" and "Waiting for 3.0 sec", and then let go. Today the segment builds the dialog widget itself, which is not valid off the user-interface thread. Closing the dialog also lets Qt delete it under the segment. A segment on any thread should be able to open, update and close a status window that lives on the window thread. A user's close should only hide it. The host's message observer must still hear every text, in order, until it is removed.

Right now the segment creates a `MsgDialog` directly, and the static `MsgDialog::setMessageObserver` hears whatever any dialog shows. The segment keeps a `QPointer<uikit::MsgDialog>` so it can notice when the user has closed the window. That only works if everything happens on the GUI thread. A segment driven from the engine thread, or a text set from a device's worker, would be building and touching a QWidget on the wrong thread. If the user closes the window, the pointer is simply cleared, and the rest of the segment's status texts have nowhere to go.

I'd rather not have every segment post to the UI thread and juggle `QPointer`s itself. Instead I'll put a small handle in front of the dialog that can be built and dropped on any thread. It creates the `MsgDialog` on the window thread with the given parent, much like `runOnWindowThread` is used for the host's own parent window, and hands each text over in the order it was set. The handle remembers the last text, so `message()` answers at once. It tells the observer on the thread that sets the text, which matches the note in the host's `StatusTextLog`. When the handle is destroyed, it schedules the window's deletion on the window thread. The observer moves from `MsgDialog` to the handle, and the host's observer setup and the segment's status-window member have to follow. The progress window gets the same treatment in parallel.

There are a few edge cases. A null parent must still work. A user's close has to hide the window rather than delete it, so the handle's window stays valid until the handle goes. Resetting the handle from a thread other than the window's must still end in a deferred delete, not a direct one. An empty text is a real message and must reach the observer.

The tests should pin down four things. The first is the observer's exact sequence, including the empty string. The second is silence after the observer is set to null, while `message()` still returns "after removal". The third is the cross-thread case: a thread builds the handle over `host` and sets two texts. After it joins, `window()` is non-null, probably because construction waits for the window to exist. Its `parentWidget()` is `host`, and it eventually shows the last text. The fourth is that `close()` leaves the window alive, and that resetting the handle from another thread lets the window disappear once deferred deletes are processed.